Secondary windows (the save preview, help, mission settings and about) do not always end up where they belong. On a busy machine, where the window manager answers late and in any order, a window opened again and again sometimes settles off-centre or partly off the screen. The X11 tests miss this, and under openbox they can fail for a different reason: a window mapped while openbox is still starting is managed but never gets the input. Every opening should settle with its frame centred on its owner or on the screen, and wholly on the screen when it fits. The tests should check this reliably.

The tests judge placement through frameOf, which today returns windowHandle()->frameGeometry(). That is the toolkit's idea of the frame. It can still hold a position the toolkit asked for and the window manager has not granted yet. A test that compares it with the centred position can pass when the real frame is elsewhere, or fail while the server is still catching up. I want the figure the X server holds. So I walk up from the widget's winId with XQueryTree until the parent is the root, or there is no parent. That top window is the manager's frame. Then I read its geometry with XGetGeometry and add twice the border width to both sides of the size. The result does not depend on what Qt believes.

With that figure the placement code itself needs work in other files. frameMargins must return nothing while the margins come out negative, because openbox first makes its wrapper 1 × 1. Placement is split into a pure computation and a place that only calls setGeometry when the geometry differs. The frame watcher puts the window back after each move the manager makes until the window has the input. After that it counts as settled and later moves are the user's. The main window also asks for activation again in a non-spontaneous showEvent, since a manager that is still starting may map it without focus.

The harness has its own race. It waits for _NET_SUPPORTING_WM_CHECK on the root window, but openbox sets that before it has finished starting. A window mapped in that gap is managed but never focused, so any test that waits for the active window hangs until it times out. There is no standard property that marks "fully started". Instead I pass openbox --startup with an xprop command that sets a property of our own, _MERROW_WM_READY, on the root. The wait then polls that property when the manager is openbox, and the usual check otherwise. So managerRunning takes the property name and accepts any type with at least one item. The old check asked for XA_WINDOW and exactly one item, which an 8-bit string would not satisfy.

The new test, everyOpeningIsPlaced, is data-driven over the four windows. Each row says whether the window centres on its owner, which is true for help and mission settings. Each round opens the window through its menu action and waits for it to be visible. It then waits, with a long timeout, for the window to be framed, or frameless, and for the frame's top-left to equal centredFramePosition. After that it waits for the window to hold the input, because only then has the manager had its say. Then it checks that the frame is within one pixel of the centre, unless it spills off the screen. It also checks that the frame lies wholly on the screen whenever it fits. Finally it closes the window and waits for it to be destroyed, so the next round starts clean.

The default is six rounds. The MERROW_OPENINGS environment variable can raise that when hunting a rare ordering on a loaded machine. The owner's area is read fresh in every round through frameOf, so any drift of the main window does not cause a false failure.

The frameless case has to pass without waiting for a frame. A window larger than the screen hangs off its bottom right by design, so the centre check is waived when the frame does not fit. I still need to confirm that visibleTopLevel, centredFramePosition and describePlacement behave for all four names.